GetFileLength is a plain file-size helper, but today it is declared and defined with the compression code. Callers that only need a stream's length have to pull in codec declarations to get it. It should sit with the other file utilities and behave exactly as it does now.

GetFileLength takes an open std::FILE* and asks StreamLength for its size. When that comes back negative, it prints "Unable to determine input file size." to stdout and returns 0; otherwise it returns the length. Nothing in it touches compression. It lives next to CompressLikeThePackJob and the compress/expand callbacks only by accident. Because of that, a file that wants a length has to include the codec header, and at least one such file probably includes it only for this. The file-utility header already declares FileLength(const std::string&), so GetFileLength belongs beside it.

I'll move the declaration into the fileutil header with its existing comment, and add <cstdio> there for std::FILE. The definition leaves the codec file. Since that file still calls GetFileLength, it now includes engine/fileutil.h. The body and its message must stay as they are, and they need a home in the fileutil source, which also needs access to StreamLength.

Every caller of GetFileLength needs checking so that each one includes fileutil.h. Any file that included the codec header only for this can then drop that include. A test should confirm that a normal file reports its length and ends up rewound to the start, and that a stream whose length cannot be found prints the line and yields 0.